The live dial repaints the area its hands sweep on every second tick, even where a modal sheet's opaque card lies on top of it. Because of that, the card and the text in it are redrawn every second for nothing. A dial that is scrolled out of sight in a list, such as a thumbnail, also keeps repainting. Ticks should repaint only the parts of the dial someone can actually see. The hands must still show where they pass beneath the translucent backdrop, and the window must look the same as a full repaint.

Today tick() describes the time and, when only the hands moved, calls update on the union of the old hand area and movingRegion(). Nothing limits that region. Qt then repaints every widget that overlaps it, so an open ModalOverlay's card and its text are redrawn once a second while the dial behind it is invisible. A dial whose visibleRegion() is empty also still goes through the whole tick.

I want to subtract what open overlays hide. Qt's own opaque-paint-event handling would not apply here, because the overlay is a translucent backdrop with a rounded card in it. So the overlay itself should report the region it hides completely, through opaqueRegion(). That region is the card less a square of its corner radius plus one pixel at each corner, after shrinking it by a one-pixel edge when the Line colour is translucent. It is empty while the overlay fades in or when Bg2 is not fully opaque. On the dial side, coveredRegion() walks up from the dial toward the window. At each level it looks at the siblings that come after the branch in children(), since those stack above it, takes each visible ModalOverlay among them, and maps that overlay's opaque region into dial coordinates. If the resulting region is empty I skip update entirely. When the dial is scrolled out of sight I clear m_lastTickRegion and return early, so the next real paint draws the current moment. The class doc comment needs updating to say both things.

A test should open a sheet over the dial and count paints on the card and on the text across several ticks; they should receive none. It should also check that hands outside the card still appear, and compare the window's grabbed backing store against a full repaint of everything.